The update tool's flash run speaks only of FENTRA adapters. The tool is meant to reach a KETRION device through a GALDIR network gateway or a LORNEX parallel-port adapter as well. When one of those is chosen, the console still prints a FENTRA serial or device line, "FENTRA OK" or "FENTRA Error", and a FENTRA-specific hint with a udev rule. The closing line also talks about a FENTRA adapter and its driver. Users of the other families get wrong and confusing output. Every status line, error hint and closing line should name the adapter family actually in use, with advice that fits that adapter.

RunFlash hardcodes FENTRA wording in four places. It prints "FENTRA serial number: …" or "FENTRA device number …" from options.adapter. On a failed session.Open it prints "FENTRA Error" and an error built from AdapterText that points at the udev rule. On success it prints "FENTRA OK". At the end it prints a closing line that names the FENTRA adapter and explains the driver's ERROR/OK/READ/WRITE ERROR request report. The options now carry a family, gateways and a lornexVariant, so a GALDIR or LORNEX run goes through the same function with all-FENTRA text.

I want one small helper that turns CliOptions into the words the run needs, chosen by family once. That way RunFlash does not grow a switch at each print site. A struct with the family name ("FENTRA", "GALDIR", "LORNEX"), the line naming the adapter, and the open-failure message covers everything. The OK and Error lines are then just the family name with " OK" or " Error" appended. The FENTRA case has to produce exactly the strings it produces today, so existing output and any tests matching it do not move. That means keeping the colon after "serial number" and none after "device number".

For GALDIR I describe the first entry of options.gateways, formatted with nuvaro::tools::EndpointText. The failure hint suggests checking the address and port, that the gateway is on the network, and firewalls. The option checks probably guarantee that gateways is non-empty for GALDIR, including under --simulate, where the simulation fills it in. Calling front() relies on that, so I should confirm it. For LORNEX I name the variant and the first parallel port, and the hint covers connection, power and port access. Any other family falls through to the FENTRA words. The parser should reject other families before this point anyway.

The closing line is the one place where I keep a branch. The driver request-report explanation is specific to the FENTRA driver, so only FENTRA keeps that long line. The others get "Closing the " followed by the adapter-naming line. That reads a little oddly for FENTRA-style text, but for GALDIR and LORNEX it gives "Closing the GALDIR gateway …" and "Closing the LORNEX adapter variant …", which is fine. session.Open still receives options.adapter. The link passed in is probably already the family's own and ignores that argument, which I should check.

Tests should pin down several things. The FENTRA lines must stay byte-for-byte the same, for both serial and device choices, on success and on open failure. A GALDIR run must print the gateway endpoint, "GALDIR OK" or "GALDIR Error", and the network hint. A LORNEX run must print the variant text and "LORNEX OK". On a failed open the exit code must stay kExitAdapter. The closing line must keep the driver explanation for FENTRA only.